The slot files accept anything that sits at a slot's path. A FIFO there can hang the window, and a device such as /dev/zero is read and written like a real slot. A symlink to a regular file should keep working. Saves reported as failed can still leave the new record on disk: after a failed data sync, a failed close, or a failed folder sync afterwards. Error messages fall back to the system's localized text instead of Turkish. Re-reading the slots to refresh the indicators must not create files. The slot folder must not come from a relative XDG_DATA_HOME or HOME.

Today SlotFile opens the path read-write and, on ENOENT, creates it. It never checks what it opened. A character device is treated as a slot: /dev/null takes writes and only fails at the sync, and /dev/zero reads as an empty record. A FIFO is worse, because the open or the read can block the UI. The callers also report `errno` after the constructor has returned, so the value may no longer belong to the failed open. I'll have the object record its own error and expose it. I'll open with O_NONBLOCK and O_NOCTTY so nothing waits and no terminal is taken. Then I fstat and refuse anything that is not S_ISREG, using a dedicated error value, and clear O_NONBLOCK again for the real I/O. Following symlinks stays as it is, so a link to a regular file in a synced folder is an ordinary slot. I'll keep the fstat size as the file's length for the backup.

readSlotRecord always creates. That is right at start-up, but a refresh triggered by another program changing the folder should not recreate files someone deleted. I'll add a create flag. With it off, a missing file reads as an empty record and is not an error.

writeSlotRecord only rolls back when the write itself fails. If fdatasync fails, or close reports a lost network share, the new bytes stay in place while the user is told the save failed. I'll fold write, sync and close into one error with its own message. On any error, I put the old bytes and length back, with a truncate and a sync. If the descriptor is still open, I restore through it; if close already failed, I reopen without create and restore there.

The caller has one more failure point: the folder sync after the record is written. To undo a save there, it needs the old contents. So the write takes an optional out-parameter for the backup, and a separate restore-by-path function is exported. When restoring itself fails, the outcome has to carry that fact, so the window can re-read that slot's indicator rather than show a colour that no longer matches the file.

reasonText falls back to strerror, which follows the desktop's locale. I'll add Turkish texts for the errors a slot path can realistically produce: ELOOP, ESTALE, ETIMEDOUT, ENXIO and ENODEV, EBUSY, EINTR and others, plus the not-a-regular-file code. The default becomes a generic "sistem hatası" with the number, so the window speaks only Turkish. I'll also add a small helper that picks the slot folder. It takes XDG_DATA_HOME only when it is absolute, otherwise HOME plus .local/share, and otherwise returns nothing. This follows the XDG rule that relative values are ignored.

Tests should pin down several things:
- A /dev/zero symlink and a FIFO are reported at start-up with the not-a-regular-file reason, and loading or saving them reports the same.
- A symlink to a regular file elsewhere reads its record.
- An interposed fdatasync or fsync that fails makes the save report failure and leaves the old bytes on disk.
- A refresh that reads without creating does not bring back a deleted slot file.

I should also check whether openSlotFiles stays at zero after the early close in the constructor.